The window for filing a document taken from the scanner (optical filing) is not yet wired into the application. It cannot be opened by its name the way the other filing windows can. It should be registered alongside them so users can reach it.

RegistraFinestre currently registers frmAnagrafica, frmArchivia, frmArchiviaCartella, frmImportaDoc and the other windows with RegistroFinestre::Registra, each under its class name with a factory lambda. The new scan-and-file window exists, and its test already registers it itself in initTestCase. Until the application registers it as well, any RegistroFinestre::Apri with that name from the real program probably finds nothing. The fix is to include frmArchiviaOttica.h and add one Registra call, following the same pattern as the rest. I place it right after frmArchiviaCartella so the filing windows stay together and stay in alphabetical order.

I could have the opening command build the window directly. I don't, because every other window goes through the registry. The string key has to match exactly what callers pass to Apri, or opening fails without a clear sign. I still need to check whether a menu command opens it, or whether it should carry a "no command" note like frmImportaDoc. The test opens the window only through its own registration, so that key can't pin this call. A startup check would: after RegistraFinestre, Apri with that name should return a live window.